The settings tool window has two problems. First, its calendar sync section builds without access to the app's shared Apple Calendar sync object, so it cannot reflect or act on the real sync state. Second, the window is made once and kept, so after a hide-and-reopen the volume section still shows the mount status from when the view was first built. The section should be wired to the one shared calendar sync, and the volume status should be current every time the settings window comes up again.

Today the settings view is built by a factory registered under "settings" that only receives the browser model and a close callback. It constructs CalendarSyncSection with no arguments and calls volume_->refresh() once, at the end of the constructor. The floating tool windows keep their content across toggles; the accompanying tests talk about content "made once" that "keeps what was typed". That means the constructor-time refresh runs only once. A drive mounted or unmounted while the window is hidden stays wrong on the next showing.

For the calendar, I want the section to share the one AppleCalendarSync rather than own or look up its own. I'll pass it by reference through registerSettingsView, and have the factory lambda capture it by reference. That fits the factory signature ToolWindowContent already uses, so that interface doesn't need to change. The catch is lifetime: the calendar object has to outlive the registered factory and every view it builds, so whoever calls registerSettingsView needs to be updated and checked. CalendarSyncSection also needs a constructor that takes the sync object; I should look at what it does with it.

For the volume, I'll connect signal_map on the view and call volume_->refresh() there. I keep the constructor call as well, so the first paint is right even before the view is mapped. Capturing this is fine because the handler belongs to the widget itself. A test should hide and reopen the settings window after the mount state changes and check that the section reflects it. The test file also mentions a volume connect that ends after the settings window is gone, so I should check how that case behaves with the view kept around.